The check for "this path is an existing regular file, not a directory" is written twice in this source: once inline in the provider-state lookup, and once as a helper that exists only in one preprocessor configuration. The two copies can drift apart, and code in the other configuration cannot use the helper. I want a single definition shared by both configurations, with no change in behaviour.

Today `StateOf` expands and maps the path, then calls `GetFileAttributesW` itself. It reports `Present` only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is clear; otherwise it reports `Missing`. The `IsFile` helper does exactly the same test but lives inside the `#else` branch, beside `FindCatalogHelper`. Because of that, `StateOf`, which sits outside the conditional, cannot call it. That is probably why the logic was copied.

I will move `IsFile` above `StateOf`, outside the conditional block, and have `StateOf` return `IsFile(*expanded) ? Present : Missing`. The `#else` branch then uses the shared copy. I prefer this to keeping one helper per branch, because the test itself does not depend on the configuration. I still need to confirm that the `#if` branch has no `IsFile` of its own and no overload that would now clash, and that nothing in the `#else` branch uses the helper before its new position. The edge cases stay as they are: a directory, or a path whose attribute lookup fails, counts as missing. A test should pin down, in both configurations, that `StateOf` gives `Present` for an existing file and `Missing` for a directory or a nonexistent path.